The --help output test only checks for --zoom, PERCENT, --fullscreen, --help and --version. The help now also offers an Excel workbook export. The test should also require that, and the --class, --ask-name and --shuffle options, so they cannot quietly drop out of the printed help.

In helpAndVersionOnlyPrint_data, every help row (--help, -h, and --help beside --zoom 150) shares one list of strings that the printed text must hold. Probably each entry is looked for somewhere in the output. That list names only the zoom and fullscreen options and the two informational flags. The export option's description now says a name ending in .xlsx writes an Excel workbook, and its value name now reads FILE.csv|FILE.xlsx. Nothing in the test pins that down, and nothing checks the class-related options either.

I am extending the shared list rather than adding separate rows. That way every spelling of --help is held to the same text. I add "FILE.xlsx" and ".xlsx", which catch the value name and the description of the new export. I also add "--class", "--ask-name" and "--shuffle". The --version rows keep their own expectation and stay unchanged.